Graphical controls in converted forms come out wrong. The converter reads the wrong attribute bit to decide whether a control is graphical. Plain controls then get the wrong size and their bytes at offsets 10 and 12 get read as bitmap ids, while real graphical buttons lose their bitmaps. The converter should recognise graphical controls correctly, so that form resources size and convert them properly.

In both ObjectSize and ConvertObject, a control record (kind 1) reads its attributes word at rec + 14 and tests 0x0080 to decide whether the control is graphical. When the test holds, ObjectSize returns 32 for styles 6 and 7 and 20 otherwise. ConvertObject copies the bitmap and selected-bitmap ids from rec + 10 and rec + 12 to to + 12 and to + 14. The graphical flag is 0x0040, not 0x0080, so the test is wrong in both places. A wrong size also shifts where every following object in the form is read, so one misread control can corrupt the rest of the form.

The fix is to test 0x0040 in both functions. The two must agree, because one sizes the record and the other interprets it. I leave the kControlAttributes translation table alone, since it maps all the bits separately. It probably still deserves a look to confirm it carries the graphical bit to the right output position. A test should convert a form that has a graphical push button and a plain button. It should check the record sizes, including the 32 returned for styles 6 and 7, and that the bitmap ids land at to + 12 and to + 14 only for the graphical control.